Today the replace command writes its record of changes to a fixed companion file named after the input with "_index.txt" appended, or to nothing at all. A filter writes none. Users want to choose where the index goes: any file name, or standard output when the data itself does not go there. That way the records can be kept or piped even when running as a filter. An empty name, or asking for a named index while also refusing one, should be rejected as bad usage.

The option parser in readOptions knows only the no-index switch, and the replace run decides indexing as not-filter and not-noIndex, always using base plus "_index.txt". I'll add a long-only "--index" option taking a required argument. It gets a new code after kVersion, so the existing values for kNoIndex, kBackup and the rest stay where they are. The argument is stored in cmd.indexName, which is probably an optional string. An empty argument is refused. After the scan loop, combining it with noIndex is refused too, since the two ask for opposite things. I do the check after parsing rather than inside either case so that option order doesn't matter.

On the run side, a named index forces indexing even for a filter. A "-" name means standard output. That is only allowed when the data isn't already going there, meaning a filter that is not a dry run goes to usage, and messages then move to standard error. Tests should cover empty "--index=", "--index" with "--no-index" in both orders, "-" with a filter, and a named file that fails to open.